Refreshing the instance tree is slow when there are many instances. Each refresh copies every row's key, title and subtitle into new strings. The merge also looks up keys even when the list of loaded instances has not changed. The rows should instead refer to texts that the loaded instances already hold, and a refresh of the same load should be merged cheaply. The tree's tests must keep working with this.

The tree rows are changing so that `key`, `title` and `subtitle` are views into texts owned by the layout and the load, rather than owned strings. Probably they become `std::string_view`. This test helper breaks in two places. `collect` builds its snapshot rows by brace-initialising string members straight from `row.key`, `row.title` and `row.subtitle`. The `ModelSignals` handlers push `rowAt(iter)->key` into vectors of strings. Both rely on an implicit conversion to `std::string`, and that conversion from a view is explicit. So I construct each string explicitly in `collect`, and I switch the signal handlers to `emplace_back`, which calls that constructor.

Copying is also correct on its own terms, not just a way to compile. The view replaces its held instances and texts at the end of each display. Any snapshot or recorded key that kept a view would dangle after a second layout is shown, so the test data has to own its text. The tests should still pin down the observable behaviour. Showing the same load again with identical rows should emit no inserted, changed or deleted signals. A restyled row should emit exactly one change. Rows that come or go in instance order should be inserted or deleted correctly. Snapshots taken before a later display should still read correctly afterwards.